Giving a palettised texture raster a 32-bit true-colour image does not work properly on the D3D9 backend today. On an adapter that supports P8 textures with alpha palettes, I want the raster to take the image through a palette built from the image's own colours. When the image has few enough colours, reading it back must give the same pixels exactly. If no pixel is translucent, the raster should report a palette without alpha and say it has no alpha. Games load true-colour art into palette slots, and without this they cannot.

Filling a PAL8 raster from an image probably only works today when the image is already palettised. A 32-bit image handed to OvRasterSetFromImage for a raster created as ovRASTERTYPETEXTURE | ovRASTERFORMATPAL8 | ovRASTERFORMAT8888 either gets refused or ends up with pixels that do not survive a round trip. I still need to confirm which. The fix belongs in the conversion path. It should gather the image's distinct colours into a palette, write one index per pixel, and choose the palette's format from what the colours actually need. I prefer this over promoting the raster to a true-colour format behind the caller's back, because the caller asked for a palette texture and the adapter can hold one.

The alpha decision matters. If every pixel has alpha 255, the palette should drop to 888, OvRasterGetFormat should report ovRASTERFORMATPAL8 | ovRASTERFORMAT888, and the D3D9 extension's hasAlpha should be 0. If any pixel is translucent, the raster keeps 8888 and hasAlpha is 1. Colour channels must be stored as they are and not premultiplied, so a pixel like (9, 9, 9, 0) comes back unchanged. An image with more than 256 colours needs a quantising fallback. It cannot be exact, so the test should not claim exactness for it. The adapter also has to support D3DPTEXTURECAPS_ALPHAPALETTE for the 8888 case. How the backend behaves without that cap still needs a look.

The test enables P8 and the alpha-palette cap on the default adapter. It builds an 8×4 image from four colours, one half-transparent and one fully transparent, spread evenly across the pixels. It runs twice: once as given, and once with every alpha forced to 255. Each run checks the reported format and hasAlpha, then reads the raster back into a fresh 32-bit image and compares every row byte for byte.